The find tests spend a whole fixture test, with a fresh document, on checking that the reopened find dialog shows the last search text and searches upwards. That check belongs with the F3 stepping scenario, so the suite repeats less setup while keeping the same coverage.

Today `RepeatedF3StepsThroughMatchesWithoutWrapping` opens `kLines`, sets `search_text` to "は？" and steps through the matches with `CMD_FIND_NEXT`. A separate test, `ReopenedDialogShowsTheLastTextAndFindsUpwards`, opens the same `kLines` again, sets `search_text` to "城", focuses line 5 and checks the "検索" dialog fields. Each fixture test probably pays for its own window and document. The neighbouring bulk-edit and pane tests are being folded together the same way, so I am making the find tests match. I fold the dialog check onto the end of the F3 test and rename the test so its name covers both parts.

The risk is leftover state. After the loop, the current line sits on the last match, not on line 5, and I drop `focus_line(5)`. I still need to check in `kLines` that the upward search for "城" from that position reaches the match the rest of the test expects. The F3 steps may also have changed the search options. So I set `app().prefs.search_conditions` to 0xF7 before reopening, which gives the dialog's controls a known starting value. The test still has to pin down that the text field shows "城", that `IDC_FIND_NEXT` is checked, and the result of the upward search.